The calculator quietly accepts operands that are not numbers. If an operand has no "/", only its leading number is read and everything after it is dropped. An operand with no leading number counts as zero. So "x+1/2" gives 1/2, "3abc*1/2" gives 3/2, and "1/2+-1/3" treats the empty operand as 0. A user gets a plausible answer to an expression they mistyped. The calculator should refuse such operands with a bad-operand fault and show no result.

Right now calculateTyped splits the operand source at the minus sign, strips blanks, and reads each operand. Operands containing "/" go to slashOperand and the rest go to leadingNumberOperand. That reader skips blanks and tabs, consumes an optional sign, digits and an optional fraction part, and keeps an exponent only if it is complete. It stops at the first character that cannot continue the number and returns 0/1000 if there were no digits. The reading itself is deliberate; the trouble is that it is too lenient. A typo turns into a wrong number instead of an error. The strict reader already exists: scaledOperand parses a whole decimal text and is what leadingNumberOperand finally hands its prefix to. slashOperand is already strict, refusing "x", "3x" and "1e" with BadOperand. So the simplest consistent fix is to call scaledOperand directly for operands without "/" and delete leadingNumberOperand along with its declaration and reader tests.

The edge case I care about is the empty operand in "1/2+-1/3". It should now fail, and I'm assuming scaledOperand rejects empty text with BadOperand, which I should confirm. Blanks are still stripped before parsing, so nothing changes for spacing inside a number. The worked-example tests for "x+1/2", "1/2+-1/3", "3abc*1/2" and "2e1x:4" no longer describe intended behaviour and have to go. The fault tests should pin down that "x+1/2" and "1/2+-1/3" are refused with BadOperand and an empty echo.